TextFileReader and Archive each scan a file for lines with their own buffer-and-memchr code, so the two drift apart and are maintained twice. Archive also reads a line of any length fully into memory. Both should share one line-reading path, keep their current line-end handling, and TextFileReader must still read files of any size in bounded memory.

Today TextFileReader keeps a 16384-byte buffer and four helpers. fill() retries read on EINTR. lineStartsWith consumes the prefix bytes, skipLine jumps past the next LF, and readRestOfLine appends into rest, giving up once rest.size() exceeds maxLineLength. Archive repeats the same memchr loop over an istream. I want a line reader shared by both, fed by a byte source. TextFileReader then keeps only the fd, a FileSource and the reader, constructed in Open once the fd is valid. Close resets them in reverse order before closing the fd. m_source is declared before m_lines so the reader never outlives its source. Merely tidying the helpers in place would still leave the duplicate in Archive.

ReadLineStartingWith becomes a loop over whole lines. It skips lines that don't start with the prefix, even ones reported too long, so only a matching line over the bound fails. It then strips the prefix and one trailing CR. Tests should cover:
- a long non-matching line before a match
- a match just under and just over maxLineLength
- CR LF endings
- a final line without LF
- a read error
- Archive's CR CR LF handling